A saved print-names macro forgets two things on the Selection page: the headline typed for the list and the dates criterion. Someone who saves a birthday list for March, or a list of members who joined within a date range, gets back the other ticked criteria on restore, but the dates box is unticked and the headline is blank, so they must re-enter both every time. A macro should bring back the headline and, when the dates box was ticked, the dates criterion with all its values. A macro saved without the dates box should restore with it unticked.

Today writeRow puts each ticked Selection criterion and its values into the PrintNamesMacros row, including the phone-kind boxes, then posts the row and writes the macro's own parameter file. Restore reads those fields back, ticks the boxes and fills the edits. Neither side touches the "HeaderEdit" text or the "cbDates1" box, and the window keeps the dates criterion in its DatesCriterion member, not in edits on the form, so nothing of it reaches the row. The table simply has no columns for them.

So the table needs new columns: a text "Headline" of 50 characters, a logical "Dates", and one column for each part of the criterion: field, kind, month from and to, date from and to, and number from and to. Adding columns changes the layout, so SchemaVersion goes to 4. OldestProgramVersion can stay at 3, because older programs only leave the new columns empty and break nothing. Rows written before version 4 then read as no dates and an empty headline, which is the right default. I keep the criterion in the row beside the other criteria rather than in the parameter file. The class comment says the row holds the Selection criteria and the file holds the print parameters, and the dates criterion is a selection criterion.

Eight fields are read and written together, so I put the lookups by name in one small helper that returns them all. writeDates and readDates then stay short and cannot disagree about the column names. The kind is stored as its integer value and cast back on reading. An empty date column reads as an invalid QDate, since asDate gives an optional.

The important edge case is an update. A row stores exactly what is ticked when it is saved or updated, so when the dates box is unticked I must not leave an older criterion in the columns. writeDates sets "Dates" to false and clears every date column. On restore I apply the criterion and tick the box only when "Dates" is true. That belongs with the rest of the criteria restoring, which probably runs after the selection has been cleared, so an unticked row leaves the box unticked. The headline is different: the window always has one, so Restore always sets it, and an empty headline in the row clears the edit. On saving I cut the text to 50 characters to fit the column.

Whatever else the window ties to the headline or the date box may need a look, for example whether ticking "cbDates1" through the form is enough for ToSelectionOptions to include DatesCriterion. The test assumes it is.

The test should save three macros. The first is a preset birthday list, whose headline and month 3 criterion come from SetBirthdaysForPresetList. The second has a full date range with from and to dates and a custom headline. The third has only a city, no dates box and an empty headline. Before restoring, reset DatesCriterion, then restore each macro in turn. Check that the birthday macro brings back its headline, the ticked box and months 3 to 3. The range macro should give back an equal criterion and its headline. The city macro should give an empty headline, an unticked box and no date in the selection options.